The triangle and parallelogram dialogues never check their output. If stdout is a closed pipe or a full disk, the prompt, refusal or report is lost and the program can still exit successfully. A failed write should be reported on stderr and end the program with status 1. Prompts should also reach a pipe before input is read.

Right now both dialogues fputs the prompt straight to `out`. The shared `accept` only fputs a refusal message and returns whether the verdict was Accepted. The final report goes out with fprintf. Nothing flushes or looks at ferror, so a write failure goes unnoticed and the dialogue returns true. Also, a buffered prompt may not reach a pipe before reading starts or the window opens. I'll put one flush-and-check routine next to the shared helpers. It calls fflush on `out`, tests ferror, and on failure prints a line on `err` with strerror(errno). A small prompt helper also goes there, because both dialogues repeat that prompt-then-read step.

`accept` gets the `err` parameter too. A refusal already returns false, so its own delivery result doesn't change the outcome, but a write error still gets reported. Both dialogue signatures gain `err`, their callers need updating, and each dialogue checks delivery after its report. Tests should cover a failing stream (probably a read-only file), check that the dialogue returns false with the reason on `err`, and check that refusals still print their message.